While a library call runs on its worker thread, the UI thread keeps serving paint, expose and timer events. A close of the main window or a quit of the program can also get through in that time. Closing the main window releases the map and frees the library while the call is still using it. Such requests should wait until the handler that made the call has finished, and then be carried out. Separately, if the application is told to exit during a call, the call must still be waited for, and its beeps must still sound, before it returns.

Today RunBlockingCall starts the body on a worker and spins a local QEventLoop with ExcludeUserInputEvents until the worker is done, then joins it. Keyboard and mouse input stay queued. A close event sent to a window is not user input, though, and neither is a Quit event sent to the application, so both are served in that loop. Closing the main window releases the map and frees the library under the running call. A quit reaches the same end by closing windows. The comment's promise that nothing served makes a library call no longer holds once that happens.

My plan is to hold these requests instead of refusing them. While a call runs, I install an event filter on the application. It swallows a Quit aimed at the application and remembers it. It ignores a Close aimed at any top-level widget, so the window stays and close() returns false, and it records the window. I keep the windows as QPointer in the order they were asked, skipping any already recorded, because a window may be gone by the time the requests are carried out. When carrying out, I close only windows that still exist and are visible. A held quit is re-sent as a Quit event to the application. Calls can nest, since a handler might make a second call from inside the first's loop. So I count the running calls, and only the outermost installs and removes the filter.

The harder question is when to carry the requests out. Doing it in the destructor of the hold is too early, because the handler still runs after the call returns. It logs, beeps, may open a message box, and still uses MapHandle. A zero-timer or a queued invocation would fire in whatever loop spins next, including a message box the same handler opens, so the library would be freed under the handler anyway. Qt delivers a deferred delete only in the event loop at the level where deleteLater was called, not in loops nested deeper later. So I post a small QObject that calls deleteLater on itself and carries out the requests when its DeferredDelete arrives. I post it only when something is actually held. If another call is running at delivery time, the requests stay held, and that call's outermost hold posts a fresh release when it ends. I parent the object to the application so it is freed at exit if the loop ends before delivery.

Exit is a separate case. QCoreApplication::exit does not send a Quit event; it ends every running loop at once. The call's loop therefore returns early. worker.join() already waits for the body, but beeps the worker forwarded to the receiver may still be posted and undelivered. After joining, I send the receiver's posted events so those beeps sound before the call returns. The comments in RunBlockingCall need updating to say that closes and quits are held, and that an exit still waits for the call.

For tests, the exit case should run a call whose body queues QCoreApplication::exit(0) and waits until it has run. The body then beeps and finishes. The test checks that exec() returns 0, that the body ended before WhileBusy returned, and that exactly that beep was recorded. The close and quit cases should show that a window close or an application quit sent during a call leaves the window open until the handler is done, and is then carried out once.

These cases could also check that no library call ever overlaps another. The fake library probably needs a record of calls that start while another is still running, which the tests can expect to stay empty. That still needs a look in the fake.